Deleting everything from the settings page goes ahead after one confirmation, even when some months have been closed. A closed month records what was actually paid, so losing it by accident is serious. While any month is closed, the delete-all should be refused outright, naming the closed titles, and the question should not even be asked. If the close state cannot be read, the delete should stop with an error. The statement page should also reflect a month being closed or reopened from the history page straight away.

Today the settings page's delete-all button asks the 削除確認 question itself and, on Yes, emits allDeleteRequested. The main window's AllDelete then calls m_files.deleteEverything with no further check. The settings page has no reason to know about month closes, so the check cannot sit there. I move the question into AllDelete and have the button emit the signal directly. That way the main window can first ask closing::closedTitles on m_state.MainDb and refuse before the user is asked anything.

closedTitles returns an optional list. An empty optional means the read failed. In that case I show エラー一括削除 with failureDetail and stop, because I would rather not delete when I cannot tell whether something closed would be lost. A non-empty list gives 締め一括削除不可 with the titles joined by newlines. Only an empty list reaches the same wording of the confirmation as before, with No still the default.

Separately, the history page can close or reopen a month while a statement with that title is open. So I connect HistoryPage::closeStateChanged to StatementPage::refreshCloseState, and the editor's read-only state follows at once.

Tests should pin down three things. With one closed month, delete-all shows the refusal listing that title, never asks, and leaves the data intact. With no closed months the confirmation appears, and answering No deletes nothing. An unreadable close state stops the delete with an error.